The window is meant to redraw only the areas that changed. It notices geometry, appearance and tree changes, but not what a view draws on its own. A slider whose value, range or track and thumb images change keeps its old picture. So does a switch that is toggled or given a new on-tint colour. Both controls need to show their current state on screen as soon as that state changes, without a full-window redraw.

Slider's image setters only store the image in thumbs_, minTracks_ or maxTracks_. Nothing else happens, so the window cannot tell that draw() would now paint something different. The base View now offers setNeedsDisplay() to bump a display version, and contentKey() for subclasses whose state is public or changes outside setters. I use both. The image maps only change through the three setters, so each setter calls setNeedsDisplay(). The value is different. value_, min_ and max_ change in many places: setValue, setMinimumValue and setMaximumValue with their clamping, tracking, and cancelTracking restoring the value. Sprinkling setNeedsDisplay() across all of those is easy to get wrong. Mixing the three doubles into contentKey() covers every path at once.

Switch's on_ flips in endTracking, and onTintColor is a public field anyone can assign. Only a key can catch the colour, so Switch::contentKey mixes on_ and onTintColor. Both overrides start from Control::contentKey(), which already folds in state(), so highlight and disable changes still count. The headers for both classes need the declarations. A test should check that the key changes after setValue and after a toggle. It should also check that it changes when onTintColor is assigned, and stays equal when nothing changed. A clamped no-op setValue should keep the key too. Setting a track image should change it as well.